While a storage listing runs on its own thread, the application's own calls to the same camera have to queue behind it. The listing can win the device again and again, and today it is only held back by a fixed sleep between objects. An application call should wait for at most the one listing transaction already in flight, and the listing should cost nothing when nobody else is waiting.

Right now every MtpDevice binding serialises execute() with a plain std::mutex. The listing in doListImagesAsync calls execute() once per object, and awaitListingTurn sleeps for kListingThrottle before each step. std::mutex makes no fairness promise, so the listing thread can grab the lock again as soon as it releases it. The sleep only makes that less likely, and it slows the listing even when no one is waiting. I want a per-thread mark, scoped and nestable, kept in a thread_local flag in the shared device code, so that the listing says "I am background" once and the binding decides what to do with it. This keeps the policy out of the adapter. A binding that ignores the mark still works correctly.

In the USB binding, non-background callers count themselves in waitingForeground_ before they lock and count themselves out once they hold the mutex. A background caller waits on a condition variable until that count reaches zero. Every release notifies the condition variable, so a background thread that stepped aside wakes up again. openSession and close take turns the same way as execute. Once this is in place, the listing's sleep can go. The test should hold a background read on the pipe, queue a second background call and then a foreground call, and check that the foreground one gets the lower transaction id. It should also check that the mark is off again once the scope ends.